Model code reaches for the global display device internally when it builds or restores vertex buffers. This ties mesh building to global state and makes tests set and clear it. Mesh and model building should instead work against whatever device the caller gives them, while callers keep using the display's device.

In this file, EnsureObjectVisualForLoad makes a fresh ModelHandle and calls AddUserFrame with the object's mesh and texture. If that fails, it destroys the object model and returns 0. AddUserFrame now takes the device explicitly and passes it down to BuildVertexBuffer, which replaces the old boolean argument. It fails when the device cannot hold the buffer or when there is no device. So this call site has to supply the device, and the display's device is the one meant. I pass g_display.device.get() and include display/display.h here. The model code is dropping its own reliance on that header, so this file should not count on it arriving indirectly.

I pass a raw pointer rather than a reference because the display device may be absent. In that case AddUserFrame returns a failure, and the existing cleanup path still destroys the model, so the no-device case needs no special handling here. Each other caller gets the same treatment: the load paths and limb addition pass the device, and the scene's buffer restore runs only when a device exists. A test should pin down that building against a null device fails cleanly, and that a mesh whose device is gone no longer keeps a vertex buffer.